Minimising the game window today pauses only the master voice, so sound that does not pass through it can keep playing while the game is hidden. Minimising should pause the whole mixer, and repeated minimise events should pause it only once. A single restore should undo that pause, but it should not lift a pause it did not make. The module also needs test coverage for the shared menu backdrop's user counting, for what happens when a controller connects, and for the threshold of the "too many assets waiting" performance warning.

Today onWindowMinimized checks m_suspended. If the window is not already suspended, it pauses m_sounds->masterVoice() when the sound channels exist and the voice is not null. The comment there claims every game sound flows through the master voice. That assumption is the weak point: sounds created directly on the service, or routed through another bus, may not pass through it. Pausing the root bus under the audio lock stops the mixer at its top. The audio-side test now being written checks that a paused root bus keeps every voice at its position, including one that would otherwise have finished, and that no end notification fires. I plan to add a small helper for minimise and restore that takes the lock and sets the root bus's paused flag.

The m_suspended guard gives me the "once" behaviour. The restore path should clear the pause only when m_suspended is set, so a restore with no minimise before it leaves any existing pause alone. The test pins this in both directions. First, a restore before any minimise leaves the root unpaused. Then two minimises pause the root, and one restore unpauses it. Finally, a root paused from outside, followed by a stray restore, stays paused. The test builds its own FAudioModule and reads the root through that module's lock. This probably works because the module reaches the audio lock through the service rather than through m_sounds, which may be null in the test fixture. I still need to confirm that the lock lookup behaves when no sounds have been initialised.

For the backdrop, the test adds a particle view to the main menu screen and adds one again. The second view replaces the first, and the screen gains exactly one child. Releasing three times then moves the user count from 1 to 0 to -1. The view disappears once the count reaches 0 and stays gone afterwards, and the screen is back to its original child count. Adding a view after that leaves the count at 0 with a view present, and one release then removes it. I am pinning this behaviour as it is, because over-release is the case most likely to change by accident.

Controller connection gains an onControllerConnected override. It passes the event to the current screen first and then to a ControllerManager built from the cursor device. The test registers a recording FGamePadService in the game-pad slot in which only index 0 is a valid controller. It expects pads 0 and 1 to be enabled, in that order, and the system cursor to receive a single "hide". The fixture's cursor log is drained before the connection so that only that call is counted.

The asset-queue warning is currently streamed straight into ZIBBO_LOG inside queueAssetLoad, and a test cannot read it there without capturing the log. I will move the check into a static function that returns the message, or an empty string, and have queueAssetLoad log only when the result is not empty. The comparison stays strictly greater than k_assetQueueWarning. The cases check 0 and 10 as silent and 11 and 20 as warning, and they compare the exact message text, "PERFORMANCE WARNING: More than 10 assets are waiting to load".

Several other changes go with this. The header comment should say that minimising pauses the whole mixer. The destructor has to reset the new controller manager and save-data members. The launch order also changes: the intro screen is requested before the window opens, and the random seed comes last, so the class comment needs updating to match. The test file needs includes for the audio module, the game-pad service and the particle view.